In the settings dialog, the gap between the last path field (the "son" software path, when present) and the "Paramétrage police" row is too large, so the dialog looks uneven and takes more height than it needs. The spacing should be tightened so the layout looks consistent.

In TfParametrage::creerControles the controls are placed by hand with a running y coordinate. After the path rows for the reports folder and, when aLeControle("eLogSon") is true, the "son" software path, y advances by 12 before the font row. That row places its label at y + 4 and its 44-pixel image button at y. The 12-pixel jump leaves a visibly wider gap than the spacing between the path rows, so I will cut it to 8. I am not inserting a separate spacer or recomputing positions, because every later control already derives from y, so changing the increment shifts everything below consistently.

Since the increment runs whether or not eLogSon exists, both cases move up by 4 pixels. I am also joining the eLogSon call onto one line, which changes nothing at runtime. I still need to check whether the dialog's overall height is fixed elsewhere and should shrink to match. There is no unit test for pixel layout. A visual check should cover both the case with the "son" row and the case without it.